The Access tests carry their own private helper for running the tool against a DSN with JSON output, checking that it finished a report, and parsing the result. Other test suites need exactly the same thing, so the logic is duplicated and can drift. Meanwhile the security checks' header still exports the loopback-address predicate, though it only matters inside the rule-reach judgement. I want the Access tests to use the one shared way of getting a parsed JSON report. I also want the header to expose only what callers use, with its comments explaining the rule limit and how reach is judged.

Today the Access fixture defines a static `run(dsn, extra)` helper. It builds the arguments `-dsn`, the DSN, `-format`, `json`, appends any extra flags, calls `runDbsage`, records a non-fatal expectation that `finishedReport(ran)` holds (printing the status and stderr if not), and returns `parseReport(ran.out)`. Every test in the fixture goes through it: the trust and clear-password checks, the unloadable hba line, the plain and granted roles, the connection-slot tests, and the per-database statement lists with and without `-all-databases`.

Nothing about that helper is specific to the fixture. It touches neither `server_` nor `major_`; it only turns a DSN into a parsed report. I mean to delete it and call a shared `jsonReport(dsn, extra)` in every place it was used, keeping the same argument order so each call site changes only in its name. Before relying on the shared helper, I need to check that it builds the same arguments, keeps the `finishedReport` expectation with its diagnostic message, and accepts an optional vector of extra flags. Without those, the `-all-databases` call in the statements test would not compile, or a failed run would show up as a confusing JSON parse error instead of the tool's own status and stderr. I could keep a thin fixture wrapper that forwards to the shared one, but that just leaves a second name for the same thing.

The expectation must stay non-fatal, as it is today. The unloadable-line test reads the report and then writes the original pg_hba back and reloads. If a failed run stopped the test before that restore, the typo would leak into every later test. So the shared helper must report the failure and still return, not assert. That is worth confirming when I read it.

The other half concerns the security checks. The header declares `loopbackOnly(address, netmask)` next to `Reach` and `ruleReach`. As far as I can tell its only caller is `ruleReach` in the same source file, though I still need to search the project for other callers, including tests. If there are none, I drop the declaration from the header. In the source file the definition currently sits after `evalAlterSystem`, well below `loopbackNetwork`, which it calls. I move it to just after `loopbackNetwork` so that it is defined before `ruleReach` uses it, even without the header declaration. Its behaviour stays the same: `localhost` counts as loopback, a line with no netmask does not, and otherwise the address family comes from whether the address contains a colon. Its comment on names, samehost and samenet moves with it.

With the declaration gone, I fold its meaning into the `Reach` comment: network reach is judged from the address column and its netmask. I also rewrite the `kHbaRuleLimit` comment. It says errors come first and local rules last, and that beyond 50 lines the file needs rewriting more than the report needs a longer list. The value stays 50.

For tests, the Access suite should behave exactly as before, with the same findings asserted and only the call name changed. If some unit test exercised `loopbackOnly` through the header, it would have to go through `ruleReach` instead. That is the better contract anyway: a host rule for 127.0.0.1/32 or ::1/128 judged as Loopback, a hostname other than localhost or a missing netmask judged as Network, and local lines judged as Local.